The first time the settings window opens, before any routing has been saved, the channel matrix is empty, so there is nowhere to tick an output. When the window opens on an already open device, the matrix should show at least that device's active output channels. Any saved routes, including routes to channels beyond what the device exposes, should still appear and stay ticked as saved.

Right now the SettingsWindowComponent constructor sizes channelMatrix purely from s.routing.size(). On a first start the routing is empty, so the matrix gets zero columns and the user has nothing to click. An existing test already checks that the matrix follows the active output channels when the device changes, but that only covers later updates. The initial sizing ignores whatever device the manager already has open. My plan is to read deviceManager->getCurrentAudioDevice(), count the set bits of getActiveOutputChannels(), and size the matrix to the larger of that count and the routing size. If I used the device count alone, saved routes on higher channels would be cut off when the device exposes fewer outputs. Using the maximum keeps every saved route visible. If no device is open, the count stays zero and the behaviour is the same as today. That needs a std::max, so the file must include <algorithm>.

The test opens a fake device type with 8 channels, initialised with 2 outputs. It then covers three cases: empty routing, which must give 2 columns; one route on channel 0, which still gives 2; and six routes, which must give 6, more than the device's outputs. For each saved route it checks that isTicked(0, channel) is true exactly when the code is 1, so the wider sizing doesn't lose or misplace any tick.